The workspace tracks what the entry editor was opened for as a string, `Lab_Inser`, holding "0", "1" or "2". Every writer and reader has to remember that "1" means insert, "2" means modify and "0" means nothing. A typo such as "3" or a stray space still compiles and quietly breaks which grid row gets reselected after the editor closes. The editor routing should be a value the compiler checks, so only the three real states can be set or compared. It should also be clearer to read in the workspace, the editor dialog and the grid-row selection helper.

Today `WorkspaceState::Lab_Inser` is a QString that starts at "0". `InseriscipasExecute` and `EntryAccepted` set it to "1" for an insert. `ModipaswExecute` and the accept path for a modify set it to "2". `Tw2Click` and the end of `FillGroupGrid` reset it to "0". `GridRows::SelectionAfterFill` takes it as a string and compares it with three literals. If the string matches none of them, the function returns -1 and no row is selected. `TFrmPasw::ChooseEntryGroup` also writes "1" into the same state. So the meaning lives only in convention and in two comments.

I want a three-valued enum class, None, Insert and Modify, declared next to `GridRows` in its header. Then `SelectionAfterFill` can take it directly, and `WorkspaceState` can include that header for the member. I considered a bool pair or an int, but neither removes the convention. An enum class also means a switch in `SelectionAfterFill` can cover every case, and the compiler can warn if a route is added later. I'll keep a trailing `return -1` after the switch, because some compilers warn about falling off the end of an enum switch. It also keeps the "no selection" answer for any value outside the three.

The behaviour has to stay the same. Insert selects the last row when `labRecord < recordCount`, and row 0 otherwise, as after a cancelled insert. None selects row 0. Modify selects `labRig` only when it lies within `[0, rowCount)`, and -1 otherwise. An empty grid still returns -1 before the route is looked at. The rename touches `CardWorkspace` and `TFrmPasw::ChooseEntryGroup`, and probably any other writer, which I still need to search for. Because the type changes, any writer I miss will fail to compile rather than slip through. I'll keep `Lab_Inser` in the comments so the old hidden-label name can still be traced.

The existing `GridRows` test cases should only swap the string literals for enum values and keep the same expected rows. That covers insert done, insert cancelled, None, Modify with a valid row, Modify with an out-of-range row, and the empty grid.